The bookmarks and snapshot windows do not behave like the rest of the program. A bookmark name can only be changed by editing the cell as a whole. It should be typed key by key instead: the first key replaces the old name, later keys append, and Backspace takes one character off. While typing, a name emptied to nothing should show red. Lines written in another character set, such as Cyrillic, appear garbled in both lists, and names typed for them are not kept in that line's code page. A selected slug line in the snapshot list should read grey rather than black.

Right now both grids build each row through StyledItem, which decodes the line's bytes with FromCatalogue. The delegate decodes each styled run the same way, whatever character set the line carries in its flags. A line whose flags hold set 204 therefore shows in the catalogue's fixed code page, not as "Да" the way the editor and the prompt show it. The existing test never catches this because every line in the demo script is in the default set. The name column has a similar gap. The test renames bookmarks with setText on the item, so it only proves that a finished string reaches bookmark_name. The operator expects cell typing: the first keystroke replaces the old name, the following ones append, and Backspace backs off one character.

The fix for the display is to carry the charset with the item. I read it with store::CharsetOf, store it under its own role, and decode with BytesToQString in both StyledItem and the delegate's per-run drawing. I could decode once and keep only a QString, but the delegate slices the raw bytes by style and colour runs, so it needs the charset at paint time. Typed names take the reverse path. A "Я" typed into the cell has to land in bookmark_name as the single byte 0xDF of that same set, not as UTF-8 or catalogue bytes. The cell then has to read back as "Я".

The typing rules themselves belong in the prompt bookmarks code, where they can be tested without a window: first key, appended key, Backspace, and whether the script counts as changed. A Backspace on an empty name must not mark the script changed. The cell's look also depends on the name and state: plain, left out of totals, selected, typing, and typing with an empty name. That should be a pure function of the line and the two flags, so the grid only maps the result to colours.

For the snapshot list, a selected slug line should fill silver and draw its text in grey. I will mark those rows with a slug role in the delegate. While I am there, the selected text colour should come from the palette's colour group for the active or inactive state. That way an inactive window still gives black text on the selection.

The window test needs to do what an operator does. It selects the cell and sends real key presses, one per character. I add a helper for that, plus one that grabs the viewport and samples a pixel in the right half of a cell, where no text is drawn. The rename becomes "weatherx" followed by Backspace, which checks appending, Backspace and script_changed. For the third row I seed an old name "old" and type "w", which checks that the first key replaces. A further Backspace must leave the cell red. Typing "weather" again should then show in both the field and the cell. The go-to search after that still finds the first of the two equal names.

For the slug line I mark the script's first line (asserting IsSlugLine) for snapshots. I then compare the darkest pixel in each selected cell: a lightness of at least 100 for the slug and under 60 for the text line. Measuring the minimum across the cell keeps the check independent of font and antialiasing. A separate test sets a line to bytes C4 E0 in set 204, with matching style and colour arrays, marks it in both lists, and checks both grids and a typed Cyrillic name.